Calls to the monitor's logWithLevel in the measurement startup and enable/disable code pass the level as a bare number: 0, 1, 5, 6, 7, 8 and so on. No one can tell from a call whether a message is a plain error, a monitored error, a silent monitored warning, a notice or a verbose line without looking the number up, and a wrong digit is easy to miss. Every call should say its level by name, with each message keeping exactly the level, code, text and arguments it logs today.

Today every log call in this file passes an integer as its first argument. In initWithAppID the empty app ID check logs 23170 at 1, the version banner 23007 at 6, the build line 23222 at 8, and the debug and verbose hints 23008, 23009 and 23207 at 6 and 7. A failed network component logs 23010 at 1. In setEnabledOnWorkerQueue, 23206, 23012 and 23013 go out at 6 and the failed start 23011 at 0. The backward compatibility notice 23210 is at 1. The failed wipe 23208 and the App ID change 23294 are at 4. The backup exclusion failure 23015 and the stale data failure 23018 are at 5, and "ready to receive events" 23016 is at 7. None of these numbers says what it means.

The fix is to use named levels from one enumeration, and I have to map each number exactly as it works now. 0 is kError, 1 is kMonitoredError, 2 is kSilentMonitoredError, 3 is kWarning, 4 is kMonitoredWarning, 5 is kSilentMonitoredWarning, 6 is kNotice, 7 is kDebug and 8 is kVerbose. The enumerator values need to match the old integers so the monitor's filtering and any monitored reporting stay the same. One easy slip is 0 versus 1: a plain error is not a monitored error, and 23011 must stay kError while 23170 and 23010 stay kMonitoredError. The same care goes for 4 versus 5, where the wipe and App ID warnings are monitored and the backup and stale data ones are silent.

I could have added a named constant next to each call or wrapped each level in a helper like logError or logNotice. Both are worse. Loose constants spread the mapping over many places, and per-level helpers would change how logWithLevel is called everywhere and hide the level from anyone searching for a message code. A typed enumeration keeps the one call shape, puts the meaning at each call, and lets the compiler reject an arbitrary integer if logWithLevel takes the enum. Whether logWithLevel currently takes an int, and so whether it needs a new overload or signature, still needs a look at the monitor's declaration.

The message codes, texts and trailing arguments do not change. That includes ZIVErrorContext for 23015 and 23018, and the two fnd::Value IDs for 23294. The names are longer than the digits, so several calls have to be rewrapped. The one-line `if (!network)` for 23010 becomes a two-line statement body without braces, which is still a single statement and behaves the same.

This is not limited to this file. The app lifecycle handlers and wipe/reset code (23143, 23144, 23171, 23209, 23014, 23167, 23218), the safelist validation and startWithAppID in the analytics entry point (25034, 25035, 25029, 25026, 25030, 25036, 25016, 25039), and the uploader's queue and timing checks (23117, 23118, 23029, 23030) use the same raw numbers. They should be converted together so no bare integers remain. After that I would search the project for any remaining logWithLevel calls with a numeric first argument.

A test should fix the numeric value of each enumerator to the integer it replaces, so a reorder of the enumeration fails loudly. With a recording monitor, it should also check a few representative paths. An empty app ID should return nullptr and record 23170 at the monitored-error level. A failed start should record 23011 at the plain error level. Enabling while collection is deactivated should record 23206 at notice. The level recorded for each case should equal what the old literal produced.